While a modal window such as the dome Init confirmation box is open, clicking the main window's toolbar stop-all button does nothing, because Qt blocks clicks on the main window. An observer must be able to stop everything by mouse, not just with F12. The running-program test should prove the click works.

The test harness in main already prints "axo-at name x y" to stderr for the named child widgets it finds, so that the running-program test can aim xdotool at them. The toolbar's stop button is not a named widget, though. It is the widget that the QToolBar "Toolbar1" makes for the QAction "StopAll", so findChild by widget name will not reach it. The main window is about to watch native X button presses on that same widget to get around the modal block. The test needs the button's screen centre so it can click it while the Init box is open.

So I look up the toolbar, ask widgetForAction for the StopAll action, map the centre of its rect to global coordinates, and print it under the name StopAll. That lets the test's at("StopAll") work like the other names. I guard both lookups, so a missing toolbar or action prints nothing rather than crashing. This needs the QAction and QToolBar includes. The test then checks that the stop reaches the serial line and that the modal box is still there.